The Python bounds_logpdf call runs its first-passage solve without the interpreter lock, and a long grid can take minutes. Ctrl-C does nothing until the solve finishes, so a user who started a run by mistake has to wait it out or kill the process. Ctrl-C should stop the solve promptly and raise KeyboardInterrupt.

Right now bounds_logpdf releases the GIL through without_gil and calls bounds_log_densities, which runs one solve straight through. Python's signal handlers only run on the main thread with the lock held, so a pending SIGINT waits until the C++ loop returns. The solver now takes an optional StopCheck, asked every kStopPollInterval, and fails with FptError::Kind::Interrupted. bounds_log_densities passes that check on to it. So here I only need to pass signal_stop_check() as the last argument. I'm assuming that helper briefly takes the GIL and runs the pending handlers, which should leave an exception set when KeyboardInterrupt is raised; I still need to confirm that in its definition.

The edge case is the error path. If I sent Interrupted through raise_fpt_error, it would replace the KeyboardInterrupt that is already set with some other exception, or set a second one. So on Interrupted I return nullptr and let the pending exception propagate. Every other error keeps its current path. The docstring should tell users that Ctrl-C stops the call.

The solver test already checks that a stop ends a long grid and that asked counts the polls. A Python-level test would send SIGINT during a long bounds_logpdf call and expect KeyboardInterrupt, not a corvatel error.